The facts tab works out the pupil's systematic mistakes on its own. It replays every first judgement through the diagnosis engine inside the widget code. The same job probably belongs with the record queries, so that other screens and reports can list the same mistakes under the same filter and get the same answer. I want the facts tab to take its systematic mistakes ready-made from the queries it is handed. What it shows must not change. The filter type it receives should be the record layer's general filter, not one tied to answers.

Right now FactsTab::fill asks queries.firstJudgements(filter) for rows and builds a diagnosis::JudgedAnswer from each one: the question from operation, num1 and num2, and the answer text. A right row is marked right. A wrong row is run through diagnosis::diagnose. The tab then hands the whole vector to diagnosis::systematicMistakes. That is domain logic sitting in a view. I move the whole loop behind a systematicMistakes(filter) method on record::DiagnosisQueries, and the tab just iterates its result. The display code that follows stays as it is: one line for the name, one for the fact and the answers.

I could have kept the loop and only extracted a free helper in the tab. Putting it on the queries object is better, because that object already owns firstJudgements and factGrid. Any caller that has queries and a filter gets the same mistakes. At the same time the parameter and the m_filter copy in fillGrid move from record::AnswersFilter to record::Filter. That means the member declaration in the header, the callers of fill, and the queries' own signatures (firstJudgements, factGrid) all need checking so they take the same type. fillGrid still resets operation on its copy, so nothing changes there.

The new method must keep the old behaviour exactly. Right answers are never diagnosed, only first judgements count, and the answer text is carried over unchanged. A test should seed a few right and wrong answers, some of which repeat one cause. It should then check that queries.systematicMistakes returns the same mistakes the old replay produced, and that the filter restricts them.